The calibration code has drifted from the project's formatting style. Some lines run past the column limit, wrapped arguments hang oddly, and includes are out of order. Bring these files back in line with the formatter's output so that running the formatter produces no changes and reviews stay free of whitespace noise.

The declaration of PrinterCalibration::fromMeasured in this header puts its first parameter on the same line as the return type and function name, and hangs the second parameter underneath. The formatter wants the break right after the opening parenthesis, with both pair-of-QPointF parameters together on one indented continuation line. Nothing changes in behaviour: the signature, the doc comment about nominal and measured marks, and the limits on a fifth of scale all stay as they are. It is purely layout.

The same drift shows up in the files that go with this header. There is the print-offset dialog constructor and its grid calls, the calibration test's canvas wrapper and its include order, drawCalibrationSheet, and the ini fuzz target's pointer spacing. I reformat those too rather than hand-tune single lines, so the whole set is formatter-clean at once. No test needs to change in substance. The existing calibration tests, such as MeasuredMarksGiveTheCorrection, should still build and pass unchanged, and a formatter check should now report nothing.